The test sources don't follow the project's formatting style. Includes are listed in no particular order. Trailing comments are padded into columns. Long chained calls and call arguments are packed onto a few wide lines, and short functions and constructor initializers are squeezed onto one line. Reformat these files to match the agreed style, without changing any behaviour, so that diffs stay clean and the formatter reports no drift.

This timing test and the e2e scan test share the same drift. The includes mix "app_on_line.h", "riser.h", "link/…" and "app/scan_window.h" in an arbitrary order, where the style wants them sorted alphabetically by path. In Result, the comments after wire_s and waits_s are aligned into a column with extra spaces rather than a single space. The header line in main chains ten .arg() calls across two dense lines, and the formatter probably wants one call per line once a chain breaks. In the scan test, probe is a one-line function body, the Scan constructor puts its initializer on the signature line, there is a stray blank line after a comment, and a QCOMPARE wraps its QStringList argument awkwardly.

I'm reformatting by hand to what the formatter would emit, rather than restructuring anything. The header still uses the same format string with placeholders %1 to %10 and the same field widths. Reordering the includes is fine only if none of these headers depends on another being included first. That needs checking, and the fact that both files compile with the new order will show it. Nothing functional changes, so no new test is needed. The existing timing run and the e2e scan tests just have to build and behave as before, and the header row's printed text should be unchanged.